When a group entry (a plan) is executed for a day that is earlier than the start of the period the register list shows, the list comes back without the rows just posted. The period should reach back to that day, and stay that way, so the new rows are listed.

Today, after a group entry that posted something, groupEntry restores the filters from SecondRecordId and SecondFilterId. It sets the period's end with PeriodEndAfterGroupEntry, then calls ref(). The period's start is never touched. If DocumentDate falls before pickers_[0]'s date, the rows written for that day lie outside the period and the list shows nothing. The fix is to move the start back to DocumentDate only when that date is valid and earlier than the start. A later date leaves the start alone.

I go through ОбновДатаСпр rather than setting the picker directly. Its name suggests it updates the list's start date, and it probably also saves the setting, so the change lasts. I still need to check that. A cancelled entry keeps returning early with the period untouched.

The test opens register 19 with a period of 1 to 13 December 2026 and a row dated 20 November, then runs the entry. It should pin down:
- the start becomes 20 November;
- the end stays 13 December;
- one row is listed;
- the stored DTP19_1 setting reads 2026-11-20.